The SIMD line scanning only uses 16-byte vector loads while a full block fits inside the data. Every shorter line, and the tail of every longer one, falls back to a byte-by-byte loop. Log lines and fields are often short, so much of the scanning runs in the slow path. Vector scans should cover the whole line, including its last partial block, without reading outside any allocation. Bytes beyond the real end must never affect the result. Format detection, line-end search and character search must give the same answers as now.

Today InitHitRecord and DuplicateHitRecord each allocate exactly length plus one bytes for a line copy and write a single terminating zero, and ResizeHitLine callocs newSize plus one bytes. The SSE2 helpers that scan these copies, FirstLineEnd and FindChar, therefore loop only while a whole 16-byte block fits before the end, then finish with a scalar loop. The reader's DetectLineFormat does the same against its buffer. A vector load past length + 1 would run off the allocation, so the scalar tail is unavoidable as things stand.

My plan is to give every line copy a fixed amount of zeroed room behind its terminator. I'll add a shared constant of 16 bytes in the header, allocate length + 1 + slack in all three functions, and zero the terminator and slack with a memset. ResizeHitLine already uses calloc, so it only needs the bigger size. Zeroing matters: the loads then read defined memory, and the contents are predictable. Even so, the scanners must mask the last block down to the bytes before the end, so nothing past it can match. With that in place, FirstLineEnd and FindChar can loop while i is below length and drop the scalar tail under SSE2. In the reader, I'll enlarge the buffer by 16 bytes and add a padded mode to detection. Its own parse path uses the padded mode. DetectLineFormat keeps its old bounds for callers whose data has no room behind it, and DetectLineFormatPadded exposes the padded form.

While I'm in InitHitRecord, I'll replace the loop over HitFieldSlot with direct assignments: ReservedText1, the named text fields, ReservedPtr19 set to null, then ReservedText2. I still need to confirm that this covers exactly the slots HitFieldSlot enumerates, so no field is left unset.

Edge cases: a zero-length line runs no vector iteration. A last block of exactly 16 bytes needs no mask, and the shift stays below 32. I also need to check for any other place that allocates Line or hands these scanners a pointer, because all of them now depend on the slack. The test should compare padded detection against the plain rules on random lines. Behind each line it should put junk containing quotes and separators, so any leak past the end shows up as a mismatch.